The test that every fetch plays its own movie after any failure goes wrong when a successful fetch ends up playing in a different renderer process than the one running right after the movie was set. Any later check in that iteration then measures against a process that is no longer playing the movie. The test should follow whichever renderer actually plays the movie, whether it is new or not.

Right now each case calls setMovie, then records flash->page()->renderProcessPid() once as a const renderer, before c.then runs. In the Plays branch we wait until the centre shows the expected player colour and check PageOrigin against c.origin. When a fetch lands on another origin, the page can move to a fresh renderer process, so the recorded PID can be stale by the time playback is confirmed. Whatever later code relies on renderer, probably a process-identity check after the switch, then compares against the wrong process.

The fix I want is small. I drop the const and re-read the PID in the Plays branch, after the colour and origin checks, with a short comment that it is the process the movie plays in, new or not. I leave the Fails branch alone, because there the original process is the right reference. Taking the PID before c.then still matters for failure cases. I should look at how renderer is used after the switch to confirm that this update is what those uses need.